The bank list pane and the category bank pane select programs and open the category popup through static module calls. Those calls reach the MIDI and edit state through hidden globals. Selecting a program from a bank grid should act on the MIDI session and edit session the application already owns, and the panes should receive that state explicitly. The aim is for dependencies to be visible, testable and consistent with the rest of the MIDI setup code.

Right now BankLista_cont is built from the EditSession, CommandRegistry, UserNotice and DoubleClick. Each of its per-bank grids wires ValueChanged to Program_Module::SelectPrg(i, row) and Pop to Declaration_Module::PopCatMenu("BN", i, row). Those lambdas capture only the bank index, so whatever MIDI port and session state SelectPrg uses has to come from somewhere global. Meanwhile SelectPrg and PopCatMenu are being reshaped to take their state as arguments: SelectPrg takes a MidiSession and EditSession, and PopCatMenu takes an EditSession. That means this pane has to supply them.

I'll add a MidiSession& parameter to the constructor right after the EditSession, store it as midi_ next to session_, and include midi/MidiSession.h. The two lambdas then capture this and pass midi_ and session_. I use the members and not the constructor reference for the edit session, because the lambdas outlive the constructor. The existing Pop_Menu lambda captures &session by reference, which also refers to long-lived core state, and I'll leave it alone. Capturing this is sound because the grids are children of the widget and their connections end with it.

CatBankCont needs the same treatment. PRBK_cont has to take the MidiSession and forward it to both children, and the place that builds the bank pane has to pass core.midi through. A test should check that activating a grid row calls SelectPrg with the injected MidiSession and the right bank and row, and that the popup receives the session and the "BN" tag.